Several places (the access store, the sidecar lock, the connected-stations marks) each build their own fcntl open-description lock calls and their own "is this path still the open file" checks. They should share one way of taking, testing and waiting on such locks, so the behaviour is the same everywhere and can be tested once.

In the access store constructor, the code fills a struct flock by hand with F_WRLCK from SEEK_SET and loops on fcntl with F_OFD_SETLKW, retrying on EINTR. It stores strerror(errno) as m_error on any other failure. The sidecar lock and the station marks have near-copies of the same plumbing. The station marks' heldByOthers treats a failed F_OFD_GETLK as not held, while the sidecar's treats it as held. I am pulling all of this into a shared file-lock helper next to regular_file. Here that means a blocking exclusive lock through files::waitLock on the guard's fd. The fcntl include goes, and file_lock.h comes in.

The error message still reads errno after the call. So the helper has to leave errno set on failure and must not clobber it. It also has to absorb EINTR, since this loop did. I need to check it takes the whole file when no range is given, as the zero-length flock did. Tests should pin that two opens in one process exclude each other, that shared locks coexist, and that closing one open releases its locks.